When a run stops while a record is waiting for another program's lock on the history, or when a history write fails, that record and any queued behind it are silently lost. The end-of-run report should say how many records the meter asked to store that never reached the history.

The class keeps three counters today: decoded_, published_ and history_rows_. It also keeps a holding_ flag, a held_published_ count and a held_history_ vector of HeldRecord entries waiting to be written. Now that the history store can give up a lock wait when a stop is pending (StopRequested), a write can end without a row. A failed write ends the same way. Either case leaves the queued records unstored, and no counter reflects this. I could try to derive the number as decoded minus history rows. That probably misreads it, because not every decoded record is necessarily asked to be stored. So I am adding a dedicated not_stored_ counter behind NotStoredCount(), starting at zero.

It has to count the record whose write failed or was abandoned, plus every record after it, including anything still in held_history_. Records the meter never asked to store must not be counted. The code that writes to the history still needs a look, to find where the stop and failure paths leave so it can bump the counter there. The summary writer probably has to print the new count too. A test should stop the run during a lock wait with records held. It should check that NotStoredCount() equals the failed record plus the held ones, and that HistoryCount() stays at its value before the stop.